A conversation recorded with --jsonl cannot be used again from the command line. Users want three things. They want to replay a recorded log on screen, shown as it was printed and with its warnings, without running any bot. They want to continue a recorded conversation from its last line, using the same bots or BOTDIRs given in their place, with the same seed and order, and have the new turns numbered on and appended to the log. They want to export a log to a file as html, md, txt or rtf. Without these, a log can only be read by hand as raw JSON lines.

Today the option setup in DeclareCliOptions knows these modes: a conversation between folders, --try, --check, the new-bot mode and --batch. The --interval number goes straight into options.m_interval, and its default is kTurnInterval. A --jsonl log is written, but nothing on the command line reads one back. The user-facing entry points for replay, continue and export belong with the other options. The Usage text should show the three new ways to call the program so that --help teaches them.

I am adding --replay LOG, --continue LOG and --export FORMAT. Replay and continue both need a mode and a log path, so one small factory, from_log, returns the callback for each. That avoids writing the same lambda twice. Both are checked with NamesAFile. Export takes the format as its value and is limited with CLI::IsMember to html, md, txt and rtf. LOG and OUT then come as positionals through m_botFolders, since the usage is "--export FORMAT LOG OUT". That keeps the option grammar the same as --try, where the folder and message arrive positionally. CliOptions gains kReplay, kContinue and kExport, plus m_log and m_exportFormat. The BOTDIR check on positionals probably needs a look for export, because LOG and OUT are files, not folders. The OUT file probably does not exist yet either.

A replay should default to no delay, while a live conversation keeps kTurnInterval. A plain default value cannot tell "not given" from "given as the default". So the --interval callback also sets m_intervalGiven, and the replay code can use 0 unless the flag is set. The help text says "0 with --replay" so the default is not a surprise. Continue needs the seed, order, opening line and rules that the log recorded. For that, the batch runner now writes a set-up header through RecordSetUp and BeginWithHeader, and the normal conversation path probably needs the same.

Tests should pin down several things. Each of the three options sets the right mode and field. An --export format outside the four is rejected, and a missing LOG file is rejected. Passing --interval with --replay sets m_intervalGiven, and leaving it out keeps it false. A continued run appends to the log with turn numbers that carry on.